The command-line rule test only reports the engine's final decision for a file in a queue. Users want the same detailed explanation the rule test bench's "Explain" view gives. That means each rule's match, its groups, name and page, the masks, the engine's choice, and whether the resulting name already exists in the output folder. With that they can debug rules without the GUI.

Today this header declares only TestRule. It takes the queue table, the expression library, a queue name and a file name, and returns a RuleTestOutcome whose status and text the command prints. It never touches the file system, so it cannot say whether the new name collides with an existing file in the output folder. That collision check is part of what the bench's Explain shows. So the explanation needs file access, and it needs its own entry point.

I add ExplainRule next to TestRule. It has the same arguments plus a FileAccess reference and the same status conventions, which means usage or config errors still come back as kUsageOrConfigError. The test-rule command builds a SystemFileAccess and picks ExplainRule when cl.explain is set. I keep TestRule unchanged rather than widening it, so the plain path stays free of file access. I still need to add the explain option to the command line, which probably lives elsewhere.

Tests should use a fake FileAccess. They need to pin down that the output-folder existence check is reported both ways. They also need to check that the engine's choice agrees with what TestRule returns, and that status codes for an unknown queue match TestRule's.